After applying an IC-7100 memory set, the bank editor test only checks that untouched banks are left alone. Editing a memory in a bank the set did change and saving it should write that file in the program's own layout and read back correctly.

The IC-7100 set test currently checks the negative side only. MemB.Dat is not created, the dialog stays hidden, and the IC-7100 template's digital-voice combo (4101) is present. Nothing shows that a bank the set touched can still be saved through the normal path, or what the result looks like. Bank files are written by formatBankFile, which now turns any CR or LF inside a text into a space. The line count therefore stays fixed no matter what a cell holds. SaveBank reports success as a bool, and paste now depends on that result.

I extend the same test instead of adding a new one, because the window with the IC-7100 template already exists there. I set the description of row 4 to "CHANGED" through the grid and require SaveBank to return true. Then I check that MemA.Dat holds exactly 1783 CRLF pairs and that readBankFile gives back "CHANGED" for record 4. This pins that the IC-7100 template's extra fields do not alter the bank file layout.